When the program runs under a file size limit (ulimit -f) and a write goes past it, the kernel's SIGXFSZ kills the program in the middle of that write. Nothing is logged, the closing sequence never finishes, and the settings file's lock is left behind. This happens with a large settings file saved on close, for example. A write past the limit should fail like any other failed write of the settings, the log or the report. The failure should be logged, the old settings file should stay intact, and the program should close normally.

Today the program never sets a disposition for SIGXFSZ, so it keeps whatever it inherits, normally the default. The default action terminates the process. When a write crosses RLIMIT_FSIZE, the kernel raises that signal before write() can return EFBIG. None of the program's error handling ever runs. The close's save of the settings dies halfway, the "not written" message never reaches the log, and the lock beside the ini stays on disk. The next run then has to deal with that lock.

The fix I want is to ignore SIGXFSZ at the top of main, before anything opens or writes a file, and only where the signal exists (not on Windows). Once the signal is ignored, the oversized write simply fails with EFBIG. The existing failure paths for the settings, log and report writes then report it the way they report a full disk. I could install a handler instead, but it would only have to swallow the signal, and ignoring does that with no async-signal concerns. I won't try to pre-check sizes against getrlimit; the limit can be hit anywhere, and the write's own error is the honest signal. I still need to confirm that the settings save reports errno's text after the file name, and that it writes aside, so a failed save leaves the old file whole and drops its lock.

The test is where the care goes. An ignored disposition and a blocked mask both survive exec. If the test runner, a CI shell or a parent harness ignores or blocks SIGXFSZ, the child would inherit that, and the test would pass even without the program's own change. So the child must be set up before exec. It resets SIGXFSZ to SIG_DFL, unblocks it, and sets RLIMIT_FSIZE. That way only the program itself can keep the limit from killing it. QProcess's setupChildProcess hook runs in the child between fork and exec, so a small subclass carries the byte limit. If any of those calls fails, the child exits with 125 instead of running the program under the wrong conditions. The nonzero exit then fails the test.

For the scenario, I use a limit of 8192 bytes. The ini is built to be larger than the limit plus 4096, so the close's save must cross the limit. The log must stay below the limit, so logging the failure itself succeeds; the test asserts the log's size is under the limit. The program is started, given a moment, then sent SIGTERM with the test's own SIGTERM disposition at default. That should take the same path as closing its window.

The test pins down several things. A crash shows up as a non-normal exit status, with the signal number as the exit code, so that case gets a readable message. The exit status must be normal and the code 0. The log, decoded as windows-1251, must have no unclosed entries. It must contain exactly one line saying "Файл настроек не записан: ", then the native path of the ini, then ": File too large#". The ini must still equal the original bytes, and no ".lock" file may remain next to it.

One assumption in that expected text is that strerror(EFBIG) reads "File too large". That holds on glibc but may differ elsewhere, which is worth keeping in mind if the test runs on other platforms. The test also needs QFileInfo for the size check, and the resource and unistd headers for setrlimit and _exit.